When every client in a room sends a burst at the same moment, the relay cuts off clients that are reading as fast as they can, logging that they read too slowly. The cause is on the server side: each session's outgoing path falls behind the rate at which the relay hands it frames from all the other sessions, so its queue grows until the slow-reader limit trips. An honest client that keeps reading should never be disconnected just because many peers talk at once. The relay should keep up under such a burst and cut off nobody.

Today `Session::writer_` takes one packet at a time from `queue_`. It subtracts the packet's size from `queuedBytes_`, encrypts it with `txKey_` and `txNonce_`, increments the nonce, and then awaits `writeFrame`, which is one socket write per frame. During that single write the hub can queue a frame from every other session. With many senders bursting together, the queue grows faster than one frame per turn drains it. `queuedBytes_` then climbs past the limit and the session is closed as reading too slowly, even when the peer is reading continuously.

My fix is to drain everything that is queued into a single buffer and send it with one `asio::async_write`. I add an `appendFrame` helper next to `writeFrame` in the frame I/O header. It writes the length word and the ciphertext into the batch, so the bytes on the wire match what the client already parses. Nonces still go up by one per frame and in queue order, so decryption on the client is unchanged. I cap the batch at about 256 KiB, checked before each append. One turn therefore never stalls the accounting for long, but a single oversized frame can still push the batch past the cap. Because `queuedBytes_` drops as soon as frames enter the batch, the slow-reader check sees progress sooner. I also reuse the batch buffer across turns. If one huge frame has grown it beyond twice the cap, I release it so large relayed payloads are not kept alive in every session's buffer.

The test is a burst from 30 clients, each sending 100 lines in one raw send while every client reads on its own thread. It should check that each reader receives all 29×100 frames, with lines from each sender in order and uncorrupted. It should also check that the log contains no "reads too slowly".